The preview window can show a frame, but it cannot tell me what a given pixel of that frame actually holds. When I check a script's output, I want to point at a spot and see the clip's own values there, before any conversion to the RGB the screen uses. That means Y, U and V for YUV clips, R, G and B for RGB ones, and float values where the clip is float. The frame server and the UI have to be able to ask for a pixel of a numbered frame and get those values back over the wire.

The wire protocol is a std::variant Message whose index is the type number. Every alternative has a put and a get overload here, and there is a kNames table whose size a static_assert ties to the variant. Two new message types are appended at the end of the variant. The request, Pixel, carries a frame number and x, y as signed 32-bit values. The reply, PixelValue, echoes those and adds a list of name/value text pairs. Appending keeps the existing type numbers stable. Sending values as text lets integer and float formats share one shape without the protocol knowing about bit depths. An empty list means the point, frame or format could not be read, so no separate failure message is needed.

Encoding is simple: three i32s, then a u32 count, then two text fields per component. Decoding needs care with the count, because it comes from the peer. Resizing a vector to an arbitrary u32 before reading anything would let a short or corrupt message ask for a huge allocation. Every component costs at least its two length prefixes, which are probably 4 bytes each, so I reject any count larger than r.left() / 8. I report it with the same "a field runs past the end of the message" failure and return before resizing. The text reads still catch truncation inside a component.

kNames gets "Pixel" and "PixelValue" so the static_assert still holds. The round-trip test's everyKind list gains one of each. A negative x checks that signed values survive. Empty name and value strings check zero-length text. The existing cut-anywhere stream test then covers truncation, including mid-count, with no new test.